A user who wants a report about one person, with all their tests from a folder, has no way to get it today. The progress window, the persons overview and the archive window should each offer "Zpráva o osobě…". In the archive, this should work without opening or changing the progress window. The report should cover every test of that person, read the same way "Vývoj výsledků" reads them.

Today ProgressWindow can only show a person's chart, through ShowProgress. The archive window reaches ShowProgress through a virtual call, because the program links the archive without this window's code. An archive entry for the report therefore needs a second virtual, OfferReport(folder, person), on ProgressWindow for the same reason. It reads the results files the way ShowProgress does and hands them to the report dialog, but leaves the chart alone. It reuses the reading_ guard so it cannot start while a read is already running, and it honours dialogAfter_. The window's own menu entry does not need to read anything again. It offers person_ with the tests the chart already holds.

I keep a PersonReportDialog pointer in the header and create the dialog lazily in a private ReportDialog() accessor, parented to the window, so the notes entered stay between offers. A forward declaration in the header is enough. Tests should check that OfferReport leaves the chart unchanged and does nothing while reading_ is set.